Right now the handlers for a call's start and end can rewrite the line's own state. Whatever a listener does to the time or name it is handed at call-received stays in the line and turns up in the completion record, so a window that prettifies "10:30PM" or "JONES" changes what gets logged. I want both events to report the unit's own number, name and call time, with no listener able to change them. The end event should also let a listener tell whether the unit set the call time again since the start, even when it set the same text.

Today `Call_Received` and `Call_Complete` pass `s.Number`, `s.Name` and `s.CallTime` straight to `events_`, next to local copies such as `coLine`, `ringing`, `direction`, `rings` and `ivrText`. Those copies only make sense if the callbacks take their arguments by mutable reference. So the copied values are protected, but the line's own strings are not. The current test proves the leak: a received handler rewrites time and name, and "Jones Plumbing" and "10:30pm" show up in the completion and stay in the line. I don't want listeners writing into `LineCallState` at all.

My plan is to have each event take a single aggregate built by value: line, number, name, call time, status, duration, answered, rings text and IVR text for completion, and line, number, name, call time and direction for received. That makes the throwaway copies unnecessary, and `RingDetected` and `StateChange` can take `line` and `s.Rings` directly. While I'm here, I'll pass `Answered` as a bool and have `RaiseStateChange` take `CallStateCode` instead of a bare int. Copying the strings is cheap next to a phone call.

Listeners also need to know whether the unit reset the call time between start and end. Comparing text doesn't work, because the unit may send the same time again and that still counts as a change. So I'll make the call time private behind a setter that bumps a per-line version, and put that version in both events. The version has to differ across lines, not just count within one line. `GoIdle` must clear through the setter as well, so that after a call the line's version already differs from the one the end event carried. One edge case: on Ethernet, "No-CallerID" returns before `CallReceived`, so that call sends no start event. Any listener pairing starts and ends by version has to allow for that.

Every direct assignment to `CallTime` has to move to the setter. That covers the inbound and outbound start parsing, the line-state record that stamps the clock for outbound calls, and the TCI record parser. The test should pin down several things. After the change, name and time in the completion and in the line are the unit's own. The end event's version equals the start's when nothing reset the time. Setting the same text again still changes the version. Idle leaves the line on a fresh version. Two lines never share a version.